The main window exposes its login panel, page and launcher widgets as public members only so that tests and scripted runs can reach them, and this keeps its public surface large. Those widgets should become private, with tests still able to drive the login.

The test fixture that signs in a window currently writes straight into Tform_main's public members. It sets ComboBox_userid's current text and fills spSkinPasswordEdit1 and Edit_compid. Then it clicks Button_login. The header is moving these login controls, and most of the main-UI widgets, into a private section. The comment there says scripted runs and tests should look them up by object name. Once that happens this fixture no longer compiles. So I switch each access to findChild with the matching object name and type: QComboBox for the user id, QLineEdit for the two text fields, QPushButton for the button. This is better than adding friend declarations or accessors, because it keeps the window's API narrow.

The catch is that findChild returns null when the object name is missing or the type differs, and the test would then crash. I still need to check that w_main.cpp sets these exact object names on the login widgets. The launcher code is gaining names like "PopupMainMenu" and "MenuButton" for the same reason. The rest of the fixture stays as it is, including the wait for packet 31 and for Lisi's member node, and it already checks the sign-in end to end.